When station pins crowd on the map after zooming out, a tap on a station's marker often picks a different station. The cause is another pin's name plate, or even the transparent part of its picture, lying over that marker. A tap on a visible marker should choose that marker's station. A tap on empty parts of a picture should go through to the map.

Today MapPinLayer::hitTest defers to View::hitTest and only filters out the layer itself. The topmost subview whose frame contains the point wins. Pin pictures are wide and mostly transparent: a name plate over a round marker in a large frame. So when pins crowd, the pin drawn on top takes taps aimed at markers beneath it. I'm making AnnotationView::pointInside answer only where its pixels are meaningfully opaque. That alone doesn't settle it, because a name plate can still truly cover another's marker. So the layer will walk its pins from top to bottom. Of those whose hitTest accepts the point, it keeps the one whose markRect centre is nearest. When two pins are equally near, the strict less-than keeps the first one found, which is the one drawn on top.

The layer itself still returns nullptr when it is hidden, nearly transparent, non-interactive, or the point is outside it. Non-pin subviews are skipped. Screens need a way to set a pin's markRect. Tests should cover a tap on a covered marker, overlapping markers, and a transparent area of an off-map pin falling through to the map.